The goniometer's main-panel angle boxes cannot accept an out-of-range angle: typing "150" is cut to "15", so the program never gets to refuse the angle with its own message. Numeric controls and numeric table cells should follow a per-control range rule (coerce or ignore), readable and settable as an attribute. Several other behaviours also need fixing and pinning down. Text boxes should commit when the focus leaves after an edit. Canvases should get focus events only from the operator. Symbol text must render as Greek letters. Column labels should not be clipped. A plain click in a table should not count as a selection.

Today a numeric control behaves as if the range rule were always "coerce". The spin box seems to refuse keystrokes that would go past its maximum, which is how "150" ends up as "15" in an angle box whose limit is probably 90. Table cells do the same when committed, since `std::clamp(v, cell.min, cell.max)` runs unconditionally. The goniometer code expects the typed value to reach it so it can raise "Invalid Goniometer Angle" and move nothing. That is why the rule has to be an attribute with coerce and ignore values, rather than the clamp being dropped everywhere. INPUT_A must still turn 1500 into 1000 and show "1000.00", and INPUT_C must turn 150 into 99.

The widget test for this has to check several things separately. The typed text must survive unchanged until Return. After Return, the model value and the shown text must agree, and there must be exactly one commit. Under "ignore", the arrows should still stay inside the range. From 150, Down should give 89 (clamped to the top, then one step down), and Up at 90 should stay at 90. A value set by the program must also be kept. If a minimum is set later, a value of 0.2 must stay 0.2 and still show "0.200". Only switching the rule to coerce pulls it up to 0.2247. Bad inputs to the attribute need their error codes pinned. A value of 7 should give the bad-value error, and a string control should give the bad-attribute error. The table gets the same treatment for cell {2, 2}: "1e3" is kept as 1000, and a later minimum of 2000 leaves it alone.

The table has two more problems. The selection handler copies the first selected range whenever one exists. A plain click or an edit makes a one-cell range current, so that wrongly reports a 1×1 selection. I'll treat a lone single cell as no selection unless Shift or Ctrl is held. The test should check that a drag-style Shift-click from (1,1) to (2,3) gives top 1, left 1, height 3, width 2, and that Ctrl-click adds a cell. Column widths are also applied exactly as stored, so an 18-point bold "Bkgnd" label is cut off in a 60-pixel column. The width should be the larger of the stored width and the label's advance plus a little padding. The test only needs to assert that the column is wider than the label text.

The Symbol font currently maps to a serif family. On systems with the URW fonts, that lands on a family named Symbol, whose Greek glyphs sit where Unicode text never finds them. Since the text is already converted to real Greek code points, it should be drawn in the control's ordinary font. The test should assert two things: the drawn font's families never include "Symbol", and the font actually contains α, β, ε and °.

Text boxes and canvases need tests of their own. A text box should commit once when Tab moves the focus away after an edit, and never while typing. Passing through without a change must not commit, and a value set by the program is not a change. For canvases, focus handed back for the ActiveWindow, Popup or Other reasons must not raise GotFocus, but a mouse click must raise exactly one.

The goniometer suite gets an end-to-end check. Typing 150 and 95 into the axis boxes should store those values, raise two refusal popups, and send no commands to either controller. The angle box default for the rule probably needs to be "ignore" wherever those panels are loaded, and that still needs a look.